Users need to swap a paper's answer key for a newer one and rescore its past attempts without losing their history, so the attempts database needs a new schema version. The existing store tests hard-code the old version and must keep checking full migration and refusal of newer files.

The attempts database is moving to SchemaVersion 4. Migration gains a step at v == 3 that creates the key_revision table, and schemaFits rejects a version-4 file that lacks that table. Right now firstVersionIsMigrated expects userVersion() to be exactly 2 after opening a version-1 file, so it would fail once the store migrates further. I could change the literal to 4, but that would break again at the next bump. Comparing against AttemptStore::SchemaVersion keeps the test's real meaning: an old file is carried all the way to the current version, and its interrupted attempt, id 7, is still found afterwards.

unusableStoreSaysWhy fakes a file written by a newer program by setting user_version to 9. That value is still above 4, but I raise it to 99 so future schema bumps do not quietly catch up to it and turn the refusal case into a normal migration. The test still needs to show that such a file is refused and that the store explains why. Later, a test for a version-4 file with no key_revision table would also be worthwhile.